Every statistics list window, such as 利润统计, 欠费补交明细 and 会员充值明细, declares its own date range pickers and result grid. Each also repeats the same layout, sizing, default range and grid setup. The windows should share that frame so they look and behave alike and are maintained in one place.

Today frm_lrtj derives straight from plat::Form and declares DTPicker1, DTPicker2 and VSFlexGrid1 itself. So do frm_qfbjmxcx, frm_czmx, frm_jfmx, frm_bkjl, frm_xmxsmx and frm_skxfmx. Each one pulls in the controls, form and grid headers. In the .cpp, Form_Load resizes by dividing twips by 15 and calls plat::listframe::SetDefaultRange and SetupGrid. The constructor builds the QGridLayout and QVBoxLayout by hand. I want to move the two pickers and the grid into a common ListWindow base in statistics/list_frame.h, and derive each window from it. That way every window reaches the widgets under the same names. I'll leave a comment on each constructor saying where the three widgets come from.

The constructors still create the pickers and grid with plat::make, assigning the inherited members. The hand layout becomes one listwin::LayOut call. It takes the filter rows, the grid, the buttons and the footer rows, including Label4 as a row with no label. Form_Load becomes ResizeTwips, setUpRange and setUpGrid. A test should check that the label/control pairs still line up, and that the size and default date range match what they were before. It should also check that the running totals of amount, cost and profit in Text1–Text3 still add up after a query.